Language recognition is misled by English names and abbreviations. German "Oder" ("or"), or any other word that English knows only as a proper name or an acronym, counts as a full English word when the lexicon packs are asked who holds it. A German sentence can then gain English evidence it should not have. A word that English writes only with capitals should count for English only weakly, the way a form-rule match already does, and only when it is typed with a capital. Typed in lower case, it should not count for English at all.

Today PackWords::Index reads every 'w' line key of a pack into one NUL-separated buffer, keeps their start offsets sorted in m_starts, and looks keys up by binary search. holds() answers exactly when the key is there. It answers byForms when Lexicon::derivedKeys with the pack's form rules leads to a key that is there. Otherwise it answers none. The index only ever sees keys, because LexiconPack::keys drops the value part of each line. So it cannot tell "oder" the ordinary word from "Oder" the river. Case is folded away by Lexicon::key, so every English name sits beside ordinary words as an exact match.

The pack builder now marks such records with "cap": true. These are lemmas WordNet spells only with capitals, which the word list never spells in lower case, and whose base lemmas WordNet also spells only with capitals. To read the mark I need the values, so keys() becomes lines(), returning key and value views together. The index then splits its starts into two sorted vectors: ordinary keys in m_starts and capitalised ones in m_capitalised. I could keep one vector with a flag bit per entry. Two vectors keep contains() a plain lower_bound, with one helper that takes the vector to search. Sorting moves into a sortStarts helper applied to each vector, and bytes() counts both capacities. Since push_back grows the vectors unevenly, I shrink_to_fit them after filling.

Parsing every record as JSON would be slow on big packs. So capitalised() first checks the raw value for the quoted "cap" and only parses records that contain it, reading the boolean from the object. A record that merely mentions "cap" in a definition is parsed and rejected, which is fine.

For matching, an exact hit in m_starts stays exactly. A word typed with any capital, tested as word != word.toLower(), that hits m_capitalised matches only loosely. Form rules may land in either set, but in the capitalised one only for a capitalised word. A lowercase "oder" that only the names hold gives none. The enum member byForms no longer describes what it means, so it becomes loosely. The Holders field, holders() and the recogniser in Cld2Recognizer::packEvidence, which weights loose holders by formsShare, are renamed with it, and its comment now names the "Oder" case. Holders is declared in the header, which I still need to update.

Edge cases: a value-less line yields an empty view and is never capitalised. A key that appears in both an ordinary line and a cap line gets offsets in both vectors, and the ordinary one wins as exactly. The sort check remains because UTF-16 pack order differs from byte order past the surrogates, and it now runs on each vector separately. Mixed-case input such as "oDer" counts as typed capitalised, which seems acceptable.

Tests should pin these down with a small pack holding "oder" marked cap and "house" unmarked. "Oder" should give loosely, "oder" none, "house" and "House" exactly. A capitalised form that the rules lead to a cap base should give loosely, and its lowercase form none. A pack whose values lack "cap" should behave as before. On the builder side, "us" should not be marked, since the word list spells it in lower case, and "banks" should not be marked either, because its lemma "bank" is ordinary.